When a SELECT contains sub-selects, the column names the session reports for it can come from one of its sub-selects instead of the statement itself. This shows most when the outer query finds no rows. The reported names should always be those of the statement that was run.

Right now `SelectQuery::run` assigns `session_.resultNames = names_` each time it starts. Every `SelectQuery` goes through `run`, and `collect` probably does too. That means a sub-select evaluated while the outer query runs, for example once per outer row in a WHERE or in the select list, writes its own names over the outer statement's. Whichever query ran last wins, so `resultNames` can show a sub-select's columns. The comment on `resultNames` says it must hold the last SELECT's names even when that SELECT found no rows, and this case breaks that.

The fix is to set the names once per statement, in `runSelect`, right after the `SelectQuery` is built. For that I give `SelectQuery` a const `names()` accessor, and `run` stops touching the session. I still need to check that sub-selects never go through `runSelect`. A statement run from inside a row callback should still replace the names, because it is a statement of its own. A test should run a SELECT with a correlated sub-select that returns no outer rows and check that the reported names are the outer columns.